When a game file is read in two passes, the second pass over the deferred tree checks the cut-out attribute values a second time, even though the first pass already read the whole file and found them well-formed. This repeats work on large files and slows loading. The second pass should trust what the first pass already checked.

Today QgfBuilder::Parse resets its per-pass state, and when m_tree is Stage::Deferred it sets it back to Stage::Unseen so a second pass reads the tree the first one skipped. TakeCut then reads every cut again through ReadAttributeValue to size and check it. In that second pass the file is the same one the first pass read in full, so the values were already found well-formed. Running the check again only costs time. I will add a member, m_valuesChecked, and set it in Parse from whether m_tree is Deferred. I set it before the reset to Unseen so it records the stage the last pass left and not the Unseen this pass starts from. When the flag is set, TakeCut returns true straight away.

I keep the skip tied to the deferred stage and do not key it on anything else. That way a fresh first pass still runs every check. A test should run a two-pass read and confirm the values come out the same. It should also confirm that a malformed value still fails on a single-pass read.